The stream cipher holds two Blowfish handles keyed with the same password, one for chaining and one only for single-block work. This duplicates the key schedule and complicates setup and teardown. It should use one handle and produce byte-for-byte identical output, including streams ending in a partial block.

Today the constructor opens a CBC handle and an ECB handle and keys both. It uses the ECB handle to encipher the zero-filled m_iv into E(0^8). partialBlock later uses ECB to encipher m_chain into a pad that is XORed over the tail. Both uses are single-block encryptions, and CBC can do them. With a zero chaining value, CBC over a zero block gives E(0^8); this relies on a freshly opened handle starting with a zero IV. Setting the IV to m_chain and enciphering a zero block gives E(chain). So I drop m_ecb, and isValid, the destructor and the failure path close and check only m_cbc.

The catch is that partialBlock now spends the handle's chaining value. That is acceptable only because a partial block ends the stream. reset probably reinstalls the IV, but it still needs a look. A test should compare output against known ciphertext for whole-block streams, for streams ending in a partial block, and for a second stream after reset.